File::read_some takes a bare boolean that callers set differently: true in the bounded reader, false in the streaming SHA-256 digest. No reader can tell what it changes. Reads should behave one consistent way, so bounded reads and digests of the same file agree.

In read_bounded, each read_some call passes true: the chunked reads into sink.room(want) and the single-byte probe once used equals limit. sha256_stream_open_file passes false. Every caller treats a result of 0 as end of data and returns an error unchanged, so the flag decides something the callers never check. That is why I want it gone from the signature, not replaced by a named enum. An enum would keep two behaviours that no caller tells apart. The declaration and definition of read_some still need a look, and so does every other call site, probably in more files. Whatever the flag did has to be settled into one behaviour there.

The control flow in read_bounded stays as it is. The extra-byte probe still returns used on 0 and fails with the reason_code error when it reads a byte, and a 0 in the main loop still ends the read. Tests should pin down three cases. A file of exactly limit bytes returns limit. A file one byte over fails with the "exceeds … bytes" message. A digest of a multi-buffer file matches a digest of the same bytes read into memory.